On Linux and macOS, someone who installed Grand Prix 4 under Wine and runs the editor for the first time, with no settings of its own, is asked to locate GP4 by hand. The game's installation is already recorded in the Wine prefix's registry. The editor should find a game installed in the user's Wine prefix on its own and import it without asking. It should read the game from where it lies and store nothing: no install record and no GP4Path. Windows builds must keep their current behaviour.

Today FindGameInstallation reads our own install record first and returns at once when there is none, leaving gameFound untouched. If a record exists, it looks for the GP4Path file name in that folder, using a case-insensitive match, and sets gameFound from the result. On a fresh Linux home with an empty XDG_CONFIG_HOME there is no record. So importAll falls through to the dialogs asking for the folder or the executable, even though Wine's system.reg already holds the Infogrames "Install Dir" key that points at C:\GP4.

The fix keeps our record first. Only when it names no folder holding the executable do we try the store's Wine prefixes, in order, and take the first whose registry names a folder that contains the file. That search is findWineGame over settings.winePrefixes(). I make the prefixes a virtual on SettingsStore that returns nothing by default. QtSettingsStore returns nothing on Windows and otherwise derives them from the environment (WINEPREFIX and HOME). The in-memory store gets a setter so unit tests can feed prefixes directly. I chose this over writing the found folder into our record as though the user had chosen it. Keeping it read-only means a later chooser run or an edited prefix is not overridden by stale stored state. If neither source finds the game, a missing record still leaves inst as it was, and an existing but wrong record still clears gameFound. A CLI find-game command that lists what discovery would see helps with diagnosis.

Edge cases: an empty file name skips the Wine search. The registry path uses doubled backslashes and Wow6432Node. The directory carries a trailing separator. Drive letters map to drive_c. The folder found may go through symlinks, which is why the test compares against a canonical path.

The window test pins the end-to-end behaviour. It builds a temporary HOME with .wine/drive_c/GP4 holding a demo game and a system.reg naming C:\GP4\. It unsets WINEPREFIX, clears the config directory, and restores the environment through a guard. Then it checks that importAll raises no messages or file requests, that gameFolder is the prefix's GP4 folder, and that the status reads "Import Done". After the window closes, it checks that neither the Grand Prix 4.conf record nor a GP4Path in Pitwright.conf was written. The test is skipped on Windows.